When the desktop keyring is locked, waiting on an unlock prompt or slow to answer, our programs treat that as "no secret stored". They may sign the user out or quietly store secrets in the plain credentials file. Every Kelvane program should use the same store, and callers need to tell "nothing stored" apart from "keyring cannot answer right now".

Today the credential store interface promises silent failure: a secret that cannot be read is simply absent. `makeCredentialStore()` calls `SecretServiceCredentialStore::available()` once, at construction. If nothing answers at that moment, it logs and returns the owner-only `FileCredentialStore`. So a keyring that is merely slow at startup sends the whole program to the file. A locked keyring returns an empty optional from `get()`, and callers cannot tell that apart from "signed out".

I'll add `CredentialsUnavailable`, a `KelvaneError` with a user-facing description. I'll also change the contract: `get()` yields nothing only when nothing is stored, and failures throw either `CredentialsUnavailable` or `WriteError`. A tri-state return would also work, but `WriteError` already exists for file writes, and throwing keeps every caller honest.

The factory should stop probing the bus itself. It will build a `UnifiedCredentialStore` that asks `presence()` on first use, on the worker thread. The file then becomes the fallback only where no Secret Service exists at all, never when one exists but is locked. Because every operation may block, the header must say to call it from a worker. Callers probably need a look so they catch the new errors instead of signing out.

Tests should pin down three things. A silent keyring, with a short deadline, raises `CredentialsUnavailable` rather than returning empty. A working keyring never touches the credentials file. The file is used only when the bus has no Secret Service.